The Qt shell sources are formatted inconsistently. Short function bodies sit on one line in some places and several lines in others. Long calls wrap at different widths, and include lists are out of order. Bring these files into one consistent layout so that reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

In QtPrompter, openFileName and saveFileName each wrap the QFileDialog call so that its arguments are aligned under the opening parenthesis. The rest of the shell code is being brought to a wider line limit. It will also use a single break after the assignment's equals sign whenever the full call then fits on the next line, and both calls here fit that way. Elsewhere the same layout rules expand one-line function bodies onto separate lines, sort the Qt and standard includes alphabetically, and re-wrap long arguments. I am touching only layout in these functions and not reworking the empty-path-to-nullopt logic.

The risk is a semantic edit slipping in among the whitespace changes. The call arguments and the isEmpty check must stay character for character the same. Existing tests, such as the scripted prompter's, should pass with no change beyond layout. A useful extra check is that running the formatter again on these files leaves them unchanged.